Running testrunner without a display currently fails even for things that need no window. `--help`, usage errors and `--progress` should all work in a plain terminal or over SSH. Today the program first builds the full windowed application, so with no display the toolkit aborts before the command line is even read.

When the window is really wanted but cannot open, the program should not crash with an abort. It should print one short line saying the window cannot open, hint that a display may be missing, and exit with code 1.

At present `main` starts with `MakeApplication(argc, argv, {"--progress"})` and only then parses the options. With no display, building that application is where the toolkit fails, so help, usage errors (exit code 2) and the progress printout never get a chance to run. I want the command line read first, under a plain `QCoreApplication` in its own scope. That needs the application name and version set there as well, since help and version output probably use them. If `--progress` is given, it selects English and returns `PrintProgress` right away, still inside that scope. Only after that scope closes is the windowed `Application` built, and the name is set again. I'll pull the naming into a small helper so both places stay the same.

I could guess ahead of time whether a display exists by checking environment variables. But a display can be named and still not answer, so that check is not enough on its own. Instead I'll catch the toolkit's own fatal message while the window application is being built. I install a message handler just around the construction and restore the previous one afterwards. Non-fatal messages are passed on to the previous handler, if there is one. A fatal message prints one line to stderr and calls `std::_Exit(1)`, which avoids the abort. I keep only the message's first line and pass it through `TerminalSafe`, because the text comes from outside and should not reach the terminal unfiltered. `_Exit` is deliberate here: the toolkit is half set up, so running the normal shutdown would be risky.

Tests should pin down three things. With no display set, `--help` and a bad option exit 0 and 2 respectively, without aborting. `--progress` prints its table. A plain run with no display exits 1 and prints the one-line message. Whether `MakeApplication` has other callers still needs a look.